Attributes that an engine tag does not accept are never reported today, so a misspelled attribute on a built-in tag is silently ignored. The scanner should flag such attributes as advisory findings, drawing on one shared table of tag knowledge instead of separate hand-kept lists.

Right now TraitsOfTag builds its table from two name sets, BuiltInTagNames and EngineTagNames. It marks a tag as checked when it has file attributes or transition pairs, or required params for the BuiltInTagNames, and it adds a hardcoded se/bgm/plugin line on top. Transition pairs come from their own hand-written map. None of this knows which attributes a tag actually takes. So a check for unknown attributes, like CheckUnknownAttributes, has no row to read from. I want the traits to carry a pointer to the tag's row in the catalogue (a TagInfo), set once while the table is built from AllTagInfos. I only forward-declare TagInfo in the header so it stays light.

The checked flag becomes tag.followsFiles() or transitions or required params, plus plugin. Probably se and bgm are now covered by followsFiles, and I should verify that. Tags that are outside the catalogue keep a null info, and the check has to skip them. LedgerRows::add takes a string_view kind, likely because the kind now comes from catalogue strings. Tests should pin down that se and bgm stay checked, that the jump and dialog transition pairs are unchanged, and that an unknown attribute on an engine tag gets reported.